The spectrum chart's look is fixed today. The bar colour, the region-bar colour, the grid lines and the bar width are hard-wired, and the user cannot change them. We want a chart editor where the user can pick these settings. The choices must stay in effect when the spectrum is redrawn, so that new data or a refresh does not quietly put the defaults back.

Right now the .cpp file keeps two file-level constants, SpectrumColour and RegionColour. The constructor sets up brsrsSpec with a width of 0.7, a darker pen and the spectrum brush. DrawSpectrum colours each region rectangle from RegionColour, giving the fill the RegionAlpha transparency. Nothing can vary these values, and DrawSpectrum re-reads the constants on every redraw, so a one-off restyle would be lost. I'll put the editable settings in a small header struct that holds the bar colour, the region colour, a grid flag and the bar width as a percentage of a channel. Its defaults match today's constants and 0.7. The window keeps one of these as a member. Both the constructor and DrawSpectrum read from that member instead of from the constants, which is what makes the style survive redraws.

A single apply method stores the style and clamps the width to 10–100 percent, because a bar wider than a channel would overlap its neighbours. It then restyles the bars, toggles both axis grids and recolours any existing region rects. Finally it queues a replot. The constructor calls the same method, so the bars and grids have only one styling path. A defaulted operator== lets the editor dialog tell whether anything changed. The test should apply an out-of-range width and expect 100. It then redraws a spectrum and checks the bar brush, the width of 1.0, the hidden grid, the region pen and the bar pixels in the rendered pixmap.